When the control panel runs with raised rights, its settings writes follow a settings file that is a symbolic link and write to whatever it names. They also accept a file owned by any account. Such a writer should refuse a link or a foreign-owned file, write nothing then, and give any file it creates to the program directory's owner. Unprivileged use must behave as today.

Today IniWriteAll resolves the path with realpath, reads the target by name and replaces the file the link names. A new file keeps its creator as owner. That is right for an ordinary user, so I keep that path and put the stricter behaviour behind a second overload that takes an IniWriteRule. The rule holds a no_follow flag and an optional owner uid_t, which is why the header needs sys/types.h. The old overload just forwards with an empty rule, so every existing caller keeps its present behaviour.

With the rule set, I open the file without following links and check it through fstat. I read it from that same descriptor rather than by path. A link gives ELOOP, another owner EPERM, and anything that is not a regular file EINVAL. The replacement renames onto the name. A missing file is created and given to the owner. SettingsFile and the settings pages have to carry the rule through to the write. Tests should pin down that a link is refused and its target left untouched, that a foreign owner is refused, that a created file gets the owner, and that the rule-less call still writes through a link.